The translator produces a flat sequence of POLIZ items, but later passes cannot tell where control may enter that code. Jumps, jump targets, and the read and write statements all break straight-line flow. Right now nothing records these boundaries, so any analysis that reasons over straight-line stretches has to rediscover them or guess. The parser already knows exactly where each stretch begins. It should record every such point as it emits code, for if, while, for, case, continue, read and write, and at the first statement.

At present the parser emits "jump", "jumpfalse", "read" and "write" through plain `emitWord`. `emitMarker` is just an "empty", the same as a placeholder. The facts object on the poliz can take a unit start by address, but nothing feeds it, so every code stretch looks like one block. The natural boundaries are where control arrives and where it leaves. Control arrives at a marker and at the first statement. It leaves after a jump, a conditional jump, and the side-effecting read and write, which probably must not let facts carry across them.

I don't want to scatter unit-start calls through every parse routine. Instead I route these ends through a single helper that emits the word and then starts a unit at the next address, with an overload that keeps the source position for read and write. `emitMarker` starts a unit both before and after its "empty", so the marker stands alone. Since `patchToHere` goes through `emitMarker`, every patched target is covered. `emitJumpBack` and `emitDiscard` change the same way. The short-circuit chain's landing point sits inside its expression's unit, so it needs a separate, non-splitting marker. `parseProgram` starts a unit before the first statement, and the case variant records that its shared expression temporary is reused.

`parseContinue` builds its jump by hand, emitting a `Label` and then a `Delim` "jump". I keep that form and add the unit start after it, rather than reworking it now. A jump followed directly by a marker will start a unit twice at the same address. I still need to check that facts tolerate this duplicate. Tests should use the helper that records a unit start to build the expected boundaries for each construct. They should pin the following: the boundary after every "jumpfalse" and "jump" in if, while and for; the boundaries around markers; the boundary at the first statement; the boundary after continue's jump; and the boundary after read and write.